The in-place journal code trusts whatever file sits under the journal's name in a folder. Writing a journal empties an existing file there before checking whose it is. Reading believes any file and accepts any entry whose temporary name is a plain name. Removing unlinks whatever is there. A link, a FIFO or another user's file under that name should never be emptied, read, acted on or deleted. Callers also need to tell "no journal" apart from "a journal that is not ours", so recovery can report it. Entries must only name our own temporary files.

Today `write` opens the journal path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_NOFOLLOW` keeps a symlink from being followed, but `O_TRUNC` empties any regular file already there before anything checks who owns it. A special file such as a FIFO could also hold up the open itself. `read` opens the path with a plain `QFile` and returns a `QList<Entry>`. An absent file and an unreadable file both come back as the same empty list, while a file belonging to someone else is read like any other. `remove` unlinks the path unconditionally. The entry filter only requires a non-empty temporary name without a slash, so any plain name in the folder can stand as the "temporary" file.

For `write`, I drop `O_TRUNC` and add `O_NONBLOCK`, so that opening a FIFO returns instead of waiting. Then I `fstat` the descriptor and pass the result to `OwnFile::isOwn`. Only if that succeeds do I `ftruncate` to zero. A failed truncate sets `done` to -1, so the write loop never runs, and the function probably reports false through the existing `ok` path; I should confirm that. A file that is not ours is closed untouched and `write` returns false. That matches the header's promise of "nothing written". Checking the descriptor I actually hold is better than a separate `stat` on the path, because the file checked is then the file written.

For `read`, the signature becomes `Found read(folder, entries)`, with `None`, `Own` and `NotOwn`. First an `lstat` on the encoded path: if it fails, there is no journal and the result is `None`. Otherwise `OwnFile::openOwn` must hand back a descriptor. A negative result means a link, a non-regular file or another user's file, and the result is `NotOwn`. The descriptor goes into a `QFile` with `AutoCloseHandle`. If that open fails, I close the descriptor myself and return `Own` with no entries. A wrong header also yields `Own` with nothing. The entry filter now requires `isTemporaryName(e.tempName)` rather than merely no slash. The checks on the original's name stay as they are: non-empty, no slash, not "." or "..".

`remove` only unlinks when `OwnFile::isOwn(path)` holds. There is a gap between that check and the unlink. It is narrower than before, but I should not claim it closes anything completely.

Other code has to follow. Every caller of `read` must switch to the out-parameter form and decide what `NotOwn` means. `Leftovers::recover` now takes the file specification and returns the entries it keeps. `InPlaceFiles::keepJournalEntries` stores them under the `folderOf` key, so a later `writeJournal` carries them forward. I still need to check every other use of `read` and `remove` across the project.

Tests should pin down several cases. A missing journal reads as `None`. A symlink and a FIFO under the name read as `NotOwn`, and `write` returns false without emptying the target or blocking. `remove` leaves such a file in place. An own journal with a bad header is `Own` with no entries. Entries whose temporary name is not our ".zq4e-…tmp" form are dropped. Another user's file probably needs root or a skip condition to test directly.